The Pulse wave-device round-trip test only works with the program's 16-bit stereo format. It writes interleaved 16-bit stereo samples directly, so it cannot check the default mono format of the wave devices, which the server has to mix to and from the stereo sink. I want that test run for both formats. Some of its setup and recording logic is written out again in the virtual-device tests, and the sample decoding and format naming live only there, so those helpers should be shared rather than copied.

The shared test header holds device-listing helpers and samples16, which copies 16-bit samples out of a buffer. The virtual-device tests keep their own file-local formatName for naming parameterised suites, and a sample decoder inside analyse. That decoder handles 8-bit data as unsigned, offset by 128 and divided by 127, and 16-bit data as a word divided by 32767. The Pulse tone test's fillTone casts lpData to int16_t and writes samples[2*i] and samples[2*i+1], so it is hard-wired to 16-bit stereo. A parameterised Pulse suite would need the same naming function and a format-aware writer.

I'll move formatName into the shared header as an inline function, which means the header has to include gtest. I'll lift the decoder out as sampleAt, taking the data pointer, the format, the frame and the channel, and add its inverse, setFrame. setFrame writes one full-scale value to every channel of a frame, rounding with lround: 128 + 127·v for 8-bit and 32767·v for 16-bit. Doing this in one place keeps the encoding and the decoding symmetric, which is better than each test writing its own per-format arithmetic. The 16-bit paths go through memcpy so they do not depend on alignment. fillTone becomes a loop over frames that calls setFrame, and then it works for any channel count.

The recording loop also repeats. It waits for the nth done notification, takes the header, processes it and requeues it with addBuffer. I'll make that loop keepRecording, which takes a callback. The loop returns false if a buffer does not come back in time or if requeuing fails. It also stops early, after requeuing, once the callback returns false. That lets a round-trip test stop when it has heard enough tone instead of always draining a fixed count. The limit still bounds the loop, so a test cannot wait forever. The buffer is always requeued before the loop stops, so the device still owns it when it is closed.

The virtual-device file then calls test::formatName and test::sampleAt, and its cable test uses keepRecording with a callback that always returns true, so it keeps the old behaviour. Tests should pin down that the virtual-device suites still pass unchanged. The Pulse tone should also come back from the card's monitor in both the stereo and the mono format.